A failed unscented step (UnscentedPenalty) should leave the world exactly as it was, and today it does not. When the step throws partway through, particle or rigid-body state, step counters, contact lists and debug output can stay changed, so positions advance with every failing call. A rigid body whose angular velocity is not finite gets no clean failure at all. The recombined covariance can also come out slightly asymmetric or indefinite. Finally, the "not positive definite" error does not say why, even in the common case of a standard-deviation-kind matrix left over from a spread method.

`Physics::updateUnscentedTransform` checks that `utParam.dimension` is 12 and then dispatches to `unscentedRigidBodies` or `unscentedParticles`. Both helpers clear `PhysicsDebug::getAABBs()` before the runs and push the sigma-point boxes straight into that store. The particle form also clears `penaltyLines` up front. Nothing is saved, so when anything throws during or after the runs, the records, `stepCount`, `particleContacts`, `rigidBodyContacts` and the debug lines are left half-updated. The boxes are also already gone.

The rigid-body form has a second problem. If a body's angular velocity is NaN, the runs produce non-finite orientations. `weightedQuaternionMean` then averages them without any check, so the step writes garbage. Recombination has its own weakness: with heavily cancelling weights (small alpha, beta 0) and sigma points that single precision barely separates far from the origin, `recombineSigmaPoints` can return a matrix with tiny asymmetry or negative variances. Downstream code then rejects it.

I want the guarantee to live in one place, so I'll take the snapshot in `updateUnscentedTransform` rather than patching each helper. I copy the particles, the bodies, both step counters and both contact lists, and note the sizes of the four debug line vectors. On any exception I put these back and rethrow. For the line vectors I resize each to the smaller of its current size and its recorded size. That drops what the runs appended. It cannot bring back lines that were cleared, and the particle form still clears `penaltyLines` before its runs, so a failure after that point leaves them cleared. The boxes are handled differently. `drawSigmaBox` gets a local vector to fill, and only at the very end of a successful step do I swap that vector into `getAABBs()`. A failure therefore never touches the box store. The dimension check moves to the shared `checkUnscentedParameters` from ArgumentChecks. I still need to confirm it covers the 12-component requirement.

After the runs, and before any recombination writes to a body, I check every sigma point's recorded orientation for finite w, x, y and z. If any is not finite I throw a message naming "rigid body i", and the snapshot restores the world. For covariance, I call `keepCovariance` on the result. In the rigid form that applies only to the bottom-right 6×6 motion block, because components 0–5 are zero in every run and stay zero. In the particle form it applies to the whole joint matrix before the blocks are split out.

The error for a covariance that `sigmaSpread` refuses should say why. A new helper symmetrizes a copy and reports "not finite" first, then "not positive semi-definite". For particles only, it adds a hint: the matrix is probably of standard-deviation kind from PenaltySpread or ImpulseSpread, and `covarianceOfSpread()` converts it. I'm leaving rigid bodies out of that hint; their field is `stateCovariance`, which the header comment does not describe as holding the standard-deviation kind. That header comment should also state that written covariances are symmetric and positive semi-definite within rounding, and explain the standard-deviation kind.

Two tests should pin this down. The first sets up two touching balls plus a particle, steps once, then sets body 1's angular velocity to NaN and turns on rigid-penalty recording. It calls update twice and expects each call to throw a message mentioning "rigid body 1". After each call it checks that a world snapshot is unchanged and that the box and `rigidPenaltyLines` counts match what they were before. It then clears the NaN, steps again and expects `validate()` to pass. The second test uses cancelling parameters and a position near 10⁵ m. It asserts that the recombined covariance is finite, symmetric, has non-negative diagonal entries, and has a smallest eigenvalue no lower than a relative tolerance.